The fuzz checks on the player record flag a position just outside [0, 1] as broken. Between playback calls the firmware may legitimately leave the position one step past either end. That step is at most twice the base 0.001. These checks should accept that small overshoot without loosening anything else.

Today the player record is judged sane only if the position lies within [0, 1]. The record check in check_player_record enforces that, and so does record_witness, which uses separate lower and upper tests. But the firmware only pulls the position back into [0, 1] at the start of each playback call and then advances it one step. A screen read or sample taken between calls can therefore see it one step past the end. The largest step is 0.002, from winding forward or playing at speed 2, so the fuzzer reports false failures.

I'm adding one shared constant, kPositionSlack, in this header and using it for both checks. That way the bound and its reasoning live in one place, not as literals scattered across two files. I'm updating the sanity comment and the failure messages to the [-0.002, 1.002] range. Speed and theme rules stay as they are. Tests should accept exactly -0.002 and 1.002, reject values just beyond them, and still reject NaN.